Device management still reaches the vendor library through its own separate wrapper, while login, logout and system control go through another path. Because of this, searching, reading search results and changing a searched device's network settings sit behind a second door. Route all device-management library calls through the one shared library table. Search and network-edit behaviour must stay as it is, and tests should be able to fake every call in one place.

Today DeviceManageWidget starts and stops searches with deviceLibrary()->startSearch()/stopSearch(). In OnDevSearchTimer it reads library->searchCount() and library->searchResult(i, &row.info) through a DeviceLibrary pointer. HubServices does the same for search, but calls ZK_Login, ZK_Logout, ZK_SystemControl and ZK_LogoutPlatform directly. So there are two ways into the same library and two things to fake in tests. I plan to make zentrikApi() the single table. Its entries include startSearch, stopSearch, getSearchCount, getSearchResult and setSearchedDeviceNet, and two of those names differ slightly from the old methods. In the widget, the local `library` becomes a const reference rather than a pointer. The timer logic stays the same. It still counts from m_searchCount up to total, and a record whose read returns nonzero is still skipped for good while the count moves past it.

The other callers have to move with this: ModifyAllIPDlg, CAutoModifyIPDlg, ModifyNetInfoDlg and HubServices. The device-management test fake stops subclassing DeviceLibrary. Instead it fills the zk table with lambdas through a static self() pointer, one fake at a time. Tests should confirm the new wiring. A forced count with failing indices should still skip exactly those rows, and start/stop should still be recorded. The DeviceLibrary header probably has no users left and needs a look.